Images drawn only once into a composed surface, such as the backdrop's base or the layered mask, stay decoded in memory for the life of the window. They should be freed after the frame that used them, unless they are also drawn live, and loaded again when the composition is rebuilt. Once freed, no draw info may keep pointing at them.

Today LoadDrawInfo caches pImageInfo in a TDrawInfo. It resolves again only when the window's DPI differs from info.nDpi; otherwise bLoaded holds and the cached pointer is reused. If the manager starts letting go of one-off images, that cached pointer would point at a freed TImageInfo. The DPI check can't catch this, because the scale hasn't changed. So the manager needs a counter that it bumps whenever it releases images, and TDrawInfo records that counter next to nDpi. When either value differs, bLoaded is cleared and the image is looked up again.

I prefer a single counter to walking every control's draw infos on each release. It is cheap and catches every holder, including ones I don't know about. The cost is that a release also re-resolves draw infos whose images were kept, so the lookup must probably still succeed for live images. TDrawInfo's reset also has to clear the new field. A test should release images after a frame and then check two things: a draw info re-resolves without touching freed memory, and a live image keeps working.